When many scenarios are compiled one after another, every compile allocates the grid and the line table from scratch. A long line therefore pays for a fresh allocation, and for touching fresh pages, on every compile. A caller running compiles in a row should be able to hand the same memory from one compile to the next. Outputs and diagnostics must stay exactly what a compile on fresh tables produces, with nothing left over from the previous line.

Today compila_sorgenti builds a new Compilazione each time, so `percorso` and `tabella_linea` in its Tabelle start empty with no capacity. I want an optional Tabelle* that lends its vectors' memory: move them into the new compile's tables at the start, and give a way to move them back once the caller is done. I keep it a pointer defaulted to null so existing callers are untouched. The compile probably already empties both before reading the line, in memorizza_percorso, but I won't rely on that alone. When I move the memory in or out I also clear `percorso` and call `svuota` on `tabella_linea`, so only capacity carries over and the donor is left with nothing. A plain move would leave the source in an unspecified state, so I reset `da->percorso` explicitly. While here, CodificaLinea allocates its block in the constructor even when the destination drops the file. Making the block lazily on the first Next costs nothing for callers that never ask for a piece.

The test has to pin down that borrowed memory is invisible. It compiles a long line with a grade and a curve on borrowed memory and compares its text with a fresh compile. It checks that `percorso` comes back with nonzero capacity. Then it compiles a short line on the same memory and compares both the text and the written files with a fresh run, expecting three files. That catches any stale entry from the long line.